When Kinfolio starts on a database file it cannot use, it stops with one vague message: the file "is missing or cannot be opened". That does not help the user tell a lost file from a truncated copy, a damaged file, or a database from some other program. Files that open but lack the tables or columns the pages need get no clear refusal at all. The start should stop with one message naming the file and saying exactly what is wrong. It should leave the file byte for byte as it was, and never create a database where none existed.

The startup test loops over three bad files: none at all, 8192 bytes of 'x', and the first half of a real database. For each it expects the start to fail, the program not to be running, and one dialog reading "The database file %1 is missing or cannot be opened. Kinfolio will close." It checks only that the file exists exactly when there was one. It never checks that the bytes are untouched. It also never covers a file that opens cleanly but is not ours, or one whose schema page is corrupt.

I want the message to carry a reason in the form "The database file %1 %2. Kinfolio will close." The reasons are "could not be found", "is not a database", "is cut short", "is damaged", and "is not a Kinfolio database: ..." naming the first missing table or column. The test table becomes contents paired with the expected reason, and the reason also serves as the trace label. The schema cases come from a small helper. It copies the seeded database, runs one statement on the copy through platform::Database (dropping People, dropping TotalAge, or dropping the Gender column of People), closes every connection, and keeps the bytes. Building real variants this way beats hand-crafting files, because the result is what another program or an older copy would actually leave. For damage, I overwrite byte 100, which is the page-type byte of the page that lists the tables, so the header still looks valid but the schema cannot be read.

A zero-byte file is the subtle case. SQLite treats an empty file as an empty database, so it probably opens without complaint, and the check has to report People as missing. The old loop used isEmpty to mean "no file", which would have treated an empty file as a missing one. So the sentinel becomes a null QByteArray, and an empty but non-null one means "write a zero-byte file". The same distinction drives the final assertions: the file exists exactly when contents are non-null, and if it can be opened its bytes must equal what was written.

That byte-for-byte check is the real constraint on the program code. Anything that writes during open would fail it: creating a journal, rebuilding name indexes, or replacing the NameOrder record. On a zero-byte file, even writing NameOrder would turn it into a real database and break the "no database made" promise. So the shape and readability checks have to run before anything may write, or the connection must refuse changes until they pass. I still need to look at exactly where the startup path touches the file. The missing-file case must keep opening without create, so no file appears.

The test should pin down the exact text for each reason, a single dialog per start, no file after the missing case, and unchanged bytes for every other case. This includes the empty file and the variants, whose bytes were captured after closeAll so no lingering connection skews them. Seeding 200 people keeps the file large enough that halving it really cuts into pages.